In sentence mode, the translator window shows a whole-sentence translation but gives no way to tell which input words a given output word came from. Readers want to point at an output word and see its source words lit in the input box. When that cannot be known for sure, nothing should be lit rather than something wrong.

The header of the sentence translator offers only the calls to translate, to forget the loaded pipeline, and the threaded translator object. There is no call that maps an output position back to the source. The pipeline can get that information from Apertium's word-bound blanks: it ties each unit to its stretch of source text and carries that tie through the stages. So I am declaring a small value type for a stretch (start and length, comparable so duplicates can be dropped) and a function that takes the direction, the source, the shown translation and a character position. It works line by line because the translation keeps line breaks. It gives up when the line counts differ, and it gives up when the aligned re-translation of the word's line differs from the line shown. A tie can stop the transfer from joining words, and a wrong highlight is worse than none.

Other pieces have to change with this. The pipeline needs an Align method, and its two pass-through stages become real joining and splitting of word-bound blanks. The window also needs to remember the text and direction it translated, so that if the input changed since then it shows no highlight. Tests should pin these down: a pointer just after a word's last letter still counts as on that word. A position past the end, a blank source line, or lines that do not match one for one all return an empty list. And a word made up by the transfer maps to its rule's unit.